The test where a track is picked while the engine is opening or has reached the end reads the fake video sink's picture counter straight from the test thread. The presenter thread writes that counter under the sink's mutex, so the test's reads are unsynchronised. The test should read it safely, so that it holds up under a thread sanitizer and does not flake.

The test opens tracks.flv and waits for the engine to halt with Ended. It records `video.count`, then switches to the second track. It polls `video.count` until it changes and asserts that it grew. `count` is written on the presenter thread while the fake sink's `mutex_` is held. The test reads it with no lock, which is a data race. The sink already has a locked getter for `pts`, so the clean fix is the same kind of accessor for the count. The `shown()` method takes `mutex_` and returns `count`.

I'll swap all three reads in this test (the baseline, the loop condition and the assertion) to `shown()`. The test's meaning stays the same. The other tests that read `video.count` directly probably need the same look. The test should still pin down three things: a new picture arrives after the track is selected, the state stays Ended, and the position stays within 0.05 of the end.